When a scene, effect scene or masks editor is open with unsaved changes, opening a project, starting a new one, exiting, or having another instance hand over a file all ask whether to keep the edit. The editor's own Cancel should ask the same "keep …" question and honour the answer. Yes keeps the edit in the show, No drops it, and Cancel or Escape returns the user to the editor with the edit still there. Right now nothing holds Cancel to that. It should be pinned down for all three editors so the paths cannot drift apart.

Today the questions rig has three helpers for finding an edit. EditedName gives the name the question uses. EditInShow checks the project: the masks editor's first mask is named "Z", the effect scene is renamed to "Renamed", or scene T has more than one step. EditHeld checks where the edit lives while the editor is still open. For the effect scene that is the name field of the shown CEditEffectWnd, and for the others it falls back to EditInShow. Run has a separate branch for each command. "open" and the hand-over case test `!(LivePagesMode() != 0)`, "new" tests that ProjectPath() is empty, and "exit" returns window->close(). The constructor also compares the mode against a bare 0.

I want a test driving the editor's Cancel for each editor with Escape, Cancel, No and Yes. Such a test needs to ask "is the edit here?" in two places depending on the outcome. When the editor stays open, the edit must still be where it lives while open. When the edit is kept or dropped, the editor is gone and only the show counts. EditHeld and EditInShow are really one question with a switch, and the only editor where the answer differs is the effect scene. So I merge them into EditFound(bool inShow). Masks and scene check the project in either case, because their edits are made in place. The effect scene looks at the project when inShow is true and at the editor's name field otherwise. The existing questions test then calls EditFound(false) where it held, and EditFound(true) after reading the saved file back. EditedName is used in one spot only, so I inline it there rather than keep a helper.

Run gets tidied while I am in the rig. Hand-over calls handleMessage(path), and open and new trigger their actions. All three then report whether the window reached CPagesWnd::PagesMode. Going on means the editor was closed, so the mode is the honest signal for all three. For "new" this replaces the empty-path test, which I think is equivalent, but I should make sure no prompt after the question can leave the mode unchanged. I also compare against PagesMode by name instead of 0.

The new test expects exactly one dialog, with text starting with "keep ". For Escape and Cancel, the shown editor's widget is the same one as before. For No and Yes, no editor is shown. The edit check uses EditFound(outcome != "stays") and expects the edit to be found unless the outcome is "dropped". So a dropped masks or scene edit must be reverted in the project, and a dropped effect scene must not carry "Renamed". Escape needs its own row because it may reach the dialog's reject path differently from a Cancel button press.

There are edge cases. For the effect scene kept via Yes, the name has to go from the field into the project before the editor closes. With inShow false and no editor shown, the dynamic_cast yields null and the check reports false rather than crashing. The scene check guards against a missing first scene before counting steps.

Outside this file, the editors' Cancel probably has to go through the same keep question the window uses. It also has to close only on Yes or No and stay put on Cancel or Escape, and Escape at the question must not be taken for No. I still need to check each editor's Cancel implementation, especially the masks editor, which edits in place and must restore what it changed when the user drops the edit.